When a scanned page gets its invisible text layer, each word is drawn in the layer's font at the height of its box. That font's advances differ from the printed glyphs. Narrow words set close together then run into the next word, and text extraction joins them. Each invisible word should span exactly the horizontal extent of its recognised box, so that extracted text keeps the gaps between words and selections cover the printed words.

Today the writer places each word at its left edge and baseline and sets the font size from the box height. It ignores the box's right edge: ReadWord skips the u16 at offset 4 of the word record. The word's width is therefore whatever the text-layer font produces. For a long condensed word like "Lindenstraße" followed by "12," only about a dozen pixels away, the drawn text overruns the gap, and an extractor merges the words. I will read the right edge into the word record and compute a horizontal scaling (Tz) per word. That scaling is the box width in points, with the page's x scale applied, divided by the sum of the font's /Widths advances for the word's single-byte codes at the chosen size. This works for both the embedded and the unembedded font, because I take the advances from the LiberationSans metrics through the same widths list the /Widths array uses. I cache that list on first use and fail with eInvalidData if the metrics can't be read.

For edge cases: codes below 32 have no width entry and are skipped. A zero advance or an empty box falls back to 100%. The result is clamped to 10–1000% so that a stray box can't stretch a word across the page. I emit Tz only when the scaling changes, as is already done for the size. The test should write three narrow, tightly spaced words on a 150-dpi colour page and check that each extracted word's xMin and xMax match its box converted to points, within 1 point. It should also check that qpdf still finds the file clean.